The startup and repaint benchmarks are written against the frame's old Delphi-style surface. They use the TVXFrame class and handlers such as Tile1Click and FindParts1Click, and they reach the child windows through public fields like Select, Mechanical and Tabular->RDMemo. The frame and its windows now carry descriptive names, and their windows are reached through accessors. The benchmarks have to follow so they keep building and keep measuring the same scenarios. They should still time the first paint with all windows tiled, and the repaint of every window when the centre frequency changes.

The benchmark file builds a FirstRun fixture. It holds a veltrix::Program with a temporary preferences path and a TVXFrame, and it calls CreateWindows, resize and show on the frame. BM_FrameWithAllWindows tiles the windows with Tile1Click and paints once. BM_CentreFrequencyChangeRepaintsEveryWindow can call FindParts1Click depending on state.range(0), then tiles the windows. It finds F0Edit under frame.Select and watches frame.Select, frame.Mechanical and the viewport of frame.Tabular->RDMemo. Each iteration sets the text and calls Select->F0EditExit. The frame has been renamed to MainFrame, and its members now sit behind accessors. That leaves every one of these references dangling, so the benchmark target no longer compiles.

The fix is a mechanical rename that follows the frame's new interface. The class becomes MainFrame and Tile1Click becomes onTile. FindParts1Click becomes onFindParts. Select becomes Specification(), Mechanical becomes Outline() and Tabular becomes TabularData(). RDMemo is reached through Report(), and F0EditExit becomes onCentreFrequencyExit on the specification window. I could keep old-name aliases on the frame so the benchmarks stay untouched. That would leave two vocabularies in the code, though, and the keyboard test has already moved to the new names. Lookup by object name stays as it is: F0Edit is still the object name, and the keyboard test still lists it in the tab order.

The behaviour has to stay exactly the same. That means the same fixture sizes, the same branch on state.range(0), the same alternating values "1500" and "1000", and the same wait loop until every watched widget has painted. The only thing that changes is how the widgets are reached. I still need to check that Report() returns the memo widget that has a viewport(), and that onTile and onFindParts can be called from outside the frame. There is no separate test for this. The benchmark building and running without hanging in the paint loop is the check that the watched widgets are the right ones.